A DeleteObjects request with many keys takes far longer than it should. Each key in the body is removed on its own, and each removal waits for the disk before the next key starts, so the response time grows with the number of keys times the device's sync latency. The request should still return a correct per-key result and leave every reported deletion durable before the answer goes out. It should wait on the disk roughly once for the whole request, not once per key.

Right now op_delete_objects walks the request body with delete_body_next_key and calls delete_one for each key. delete_one calls object_remove, and that call does the full removal, including whatever durability wait it carries, under the key's locks. A thousand-key body therefore pays a thousand device waits in a row before any XML is sent.

I want the per-key step to do only work that needs no device wait. Under each key's locks, the object file and its metadata record get moved into the server's temporary folder, and I note which folders lost an entry. Before the answer, one remove_batch_sync syncs each of those folders once. After the answer is written, remove_batch_end unlinks the moved files. If the process dies in between, the leftovers sit in the temporary folder, and the next start's sweep probably clears them; I still need to confirm that sweep matches the .del names. I don't want to drop the sync and answer early, because a reported deletion must be durable once the client sees it. Batching the folder syncs keeps that promise.

In this file, delete_one takes the batch and calls object_remove_batched. The handler begins the batch, syncs it before the closing tag, and calls remove_batch_end on every path. That includes the case where the dynbuf failed and nothing is sent, so the early return becomes a guarded block. The edge cases are a server with no temporary folder and a failed rename, which both fall back to an immediate unlink, and more than REMOVE_BATCH_DIRS distinct folders, which forces an intermediate sync. Tests should check that the per-key results stay unchanged (InvalidRequest, InternalError, a directory key treated as missing) and that the temporary folder is empty after the request.